The block walks behind whole-text operations such as length and reverse still test every block 16 elements per compare, even on processors that can compare 32 at once. Long byte strings in double-byte code pages or UTF-8, and long UTF-16 strings, leave throughput unused. The walk should use the wider compare when the running processor supports it and stay on the current path otherwise. The results must match the existing ones exactly, including the short final block and a zero element that ends the walk early, so callers see nothing but speed.

Today `CharScanner` calls the inline `BlockBits` template for every block. For byte units that goes to `ByteBits`, and for char16_t it goes to the UTF-16 block test. Both are the 16-lane versions. The last, short block is copied into a zero-padded `tail` buffer and goes through the same call. The scanner also carries its own default `LeadClassifier noLead_` and points `lead_` at it when no classifier is given. That means every scanner holds a classifier it may never use, and `lead_` points into the object itself.

I'm adding AVX2 entry points, `ByteBitsAvx2` and `UnitBitsAvx2`, next to the existing ones, plus a `HasAvx2()` query, all defined in char_scan.cpp. I don't want a processor check inside the per-block test, so the choice happens once. I turn the two variants into templates with the same signature, `BlockBitsSse2` and `BlockBitsWide`, and `ChooseBlockBits` returns a `BlockBitsFn<Unit>` pointer. The scanner stores that pointer in `bits_` and calls it for full blocks and for the padded tail alike. An indirect call per 64-element block is cheap next to the work the call does. I considered templating `CharScanner` on the implementation, but that would push the dispatch out to every caller, and each of them would need its own processor check.

The wide path is not always the better one. For UTF-8 and UTF-16 it applies directly. For double-byte code pages it only applies when the lead-byte set comes as ranges (`lead.rangeCount >= 0`). Other classifiers, which probably rely on a byte lookup, stay on the SSE2 path. I encode that condition in `ChooseBlockBits` so `BlockBitsWide` never sees a classifier it can't vectorize. Since the pointer is picked in the constructor from `*lead_`, `lead_` must be set before `bits_`. Members initialize in declaration order, and `lead_` comes before `bits_`, so that holds. I replace the member `noLead_` with a function-local static returned by `NoLead()`. The scanner then doesn't point into itself, and the empty classifier is shared.

Other places need the same dispatch. `Utf16StrLen` should pick `UnitBitsAvx2` or `UnitBits` the same way. It currently makes two calls per block, one for zeros and one for low surrogates. I want to check whether a single call with `low = true` already returns both the zero mask and the surrogate marks, so one compare pass is enough. The reverse code for double-byte text also has a 16-byte loop that could take an AVX2 stretch first when `HasAvx2()` is true, then finish with the existing loop. `HasAvx2` should cache its answer, since walks call it per construction.

Testing has to reach many blocks, because the short tests mostly cover the tail path. I'll use random texts of roughly 1500 to 2500 elements with the zeros replaced, and on alternate rounds one zero placed within the last 70 elements so the early stop lands in a late block. Each byte text goes through every code page in the test list, and a separate unit text goes through UTF-16. Reverse and length should match the reference implementation exactly. That pins both paths to the same answers, and on an AVX2 machine it runs the wide code across full blocks, block boundaries and the tail.